Components built from a form description go through the class registry, and today they come out with the default notification behaviour. Every control and field built that way is told about every component freed near it, even when it holds no reference to that component. Hand-written code can opt a component out of this, but streamed forms cannot. The standard and data-aware controls (forms, labels, buttons, memos, panels, page controls, navigators, grids and the like) and the field classes should behave the same whether they are built in code or loaded. Large loaded forms should not pay for notifications nobody needs.

Each registration here of a concrete control calls Creatable() on its TClassBuilder. That stores a Create lambda that only does new T(Owner). This is the factory the loader uses when it meets a class name, so every TForm, TLabel, TButton, TMemo, TGroupBox, TPanel, TSpeedButton, TTabSheet, TPageControl, TDBEdit, TDBComboBox, TDBNavigator and TDBGrid made from a description is a plain instance. None of them has called TComponent::RestrictNotificationsToLinks. The field classes registered in the other file are in the same position.

As I understand RestrictNotificationsToLinks, it is a promise by the instance that its Notification only cares about components it is linked to. That lets the component machinery skip it for unrelated insertions and removals instead of broadcasting to every sibling. The cost of not making the promise probably grows with the number of components on a form, and loaded forms are exactly where there are many. The promise is per instance, though, and only code that calls it gets the benefit. Streamed instances never do.

I want the factory itself to make the promise, so I am adding a second builder method beside Creatable(): CreatableRestrictedToLinks(). It builds the instance the same way and calls RestrictNotificationsToLinks on it before returning. I do not want to change Creatable() itself. The promise is only true for a class whose Notification really does confine itself to its links, and some creatable classes may not qualify. Calling RestrictNotificationsToLinks in each constructor would also work, but it would tie the promise to every construction path, including subclasses written by users that override Notification with broader interest. Putting it in the registration keeps the decision next to the class name, and a registered subclass must opt in for itself.

The edge cases are the classes that hold references. TLabel has FocusControl, TPageControl has ActivePage, TDBNavigator and TDBGrid have DataSource, and the field controls reach their data source somehow. Their Notification must still clear those references when the target is freed. That is only fine if each of them reaches its target through a proper link (free notification or the equivalent), not by relying on the owner-wide broadcast. I still need to read each Notification override to confirm this before I switch it over, TForm's in particular, since a form owns everything on it. Abstract bases such as TGraphicControl, TDBFieldControl and TNumericField, and helper classes like TDBGridColumns, have no factory and stay as they are.

Beyond this file, the field registrations move to the new method as well. TClassBuilder gets the new method, with a comment stating the condition a class must meet. Whatever is still on plain Creatable() elsewhere (datasets, data sources, non-visual components) still needs a look to decide whether it can make the same promise. Until then it keeps the default behaviour.

A test should create each switched class through the registry's Create and check that the instance is restricted to links. It should also check that the reference-holding properties still clear when their target is destroyed: a label's FocusControl, a page control's ActivePage, and a grid's and navigator's DataSource, each built through the registry rather than by hand. A companion check that a class still registered with Creatable() keeps receiving broadcast notifications would pin down that the two paths stay distinct.